A presentation definition can give a transition huge step counts and long per-step pauses. A single page change can then block the player for minutes or longer, even though the existing per-effect caps are in place. Each page change should have a bounded amount of animation time. Once a page has used that allowance, its remaining pictures should appear at once instead of animating.

Today TRender clamps steps to kMaxSteps (4096) and the mosaic side to 256. Nothing limits the total across transitions, and nothing bounds delay times steps. So a page full of transitions, or one with an enormous delay, can stall. Run already has a fallback path that draws straight onto the surface when the effect is direct_, when Kind is 0, or when it is not on the window. Giving that same path a "budget refused" reason is the smallest fix. I'll ask the drawing context through a new AdmitAnimation(StepCount, DelayMs). TDisplay counts against a TransitionBudget, refills it when ShowPage starts a page, and refills it when a new loop event is dispatched.

I'll tie kMaxSteps to TransitionBudget::kMaxSteps. I'll also shrink kMaxMosaicSide to 64 and add a static_assert that its square fits within the step cap, so a mosaic's block list never exceeds what one page may animate. The fake context records its requests, and the bench display always admits. Tests should cover three things. First, an over-budget request draws the final picture immediately with no sleeps. Second, the requests are recorded. Third, the fuzzer's INT32_MAX steps and delays don't hang or overflow.